Names written in kana get cut off in the narrow boxes of the form, although the design shows them whole. The face we draw with sets every full-width kana a full em wide, wider than the proportional face the design was made with. So a name such as ケンタロウ or けんたろう, which fits a 57-pixel box in the design, loses its end in ours. Such names should show whole, at 1x and 2x, with a pixel of white on each side and no glyph overlapping another. Kana that already fit should look exactly as they do in a wide box. Values too long to fit even then should still show their start, as every other value does.

Today `drawLaid` takes the glyph runs of the laid-out line as they come and draws them. For Latin text that is fine. A full-width kana, though, carries an advance of a whole em in a face whose figures are half-width. Its ink is narrower than that, so each kana brings empty side bearing with it. Five of them overrun a 57-pixel box that the proportional design face fills without trouble. The cause lies in the advances, not in the box or the font size. Shrinking the font or widening the box would put us out of step with the design everywhere else.

What I want is for kana to be set the way proportional Japanese faces set them. Each kana takes the width of its ink plus a twelfth of an em, never more than its own advance, with the ink centred in that new width. Everything after it moves left by what was saved. `LaidLine` needs to hand out its font and length for this, and the glyph runs stop being const so their positions can be rewritten. I map each glyph back to the character whose place it starts in through the cursor x positions. I leave the whole thing alone in several cases. If there are no kana, nothing changes. Right-to-left text would break the left-to-right mapping, so it is skipped. Surrogates and marks would break the one-glyph-per-character assumption, so those lines are skipped too. The function returns how much narrower the line became, so the caller can decide on fit and overflow with the real width.

An open question is whether to compress always or only when the text overflows. The design sets kana full width when they fit. A box with room to spare should look the same as the narrow one, so I intend to apply this only when the natural width would not fit. The caller's overflow logic still needs a look: a value too long even after compression must keep showing its start, cut at the right edge like any value.

There are edge cases. Zero or negative advances are skipped. The prolonged sound mark ー (U+30FC) counts as kana. Rounding at 2x could let neighbouring glyphs touch, which the test for "none over another" should catch.

The tests should pin down three behaviours in box 1, which is 57 wide. For ケンタロウ, けんたろう and ユウタロウ at 1x and 2x, the ink stays inside with at least as many device pixels of white on each side as the scale. The whole ink is also no narrower than the sum of each character's ink drawn alone, so no glyph overlaps. For ワタナベ, たろう and ヤマダ, which already fit, the rendering matches the same text in the wide box 0 pixel for pixel. For アイウエオカキクケコ, the ink starts past the left edge and runs to the right edge, so the start shows and the box cuts the rest.